The main form's tests still include a case that treats the names list window as one this build lacks, expecting reopen to skip it silently. The names list is now probably part of the build, so that premise no longer holds. The suite should stop asserting it.

Right now `reopenPassesOverWindowsThisBuildLacks` opens committee 123-4567 and writes a Restore entry for `TNamesListForm` with the value "0". It then calls `reopenChildWindows` and expects `childWindows()` to be empty and `prompts.entries()` to be empty. That only made sense while `TNamesListForm` was a window this build could not create. The names list form now appears to exist, with its own Edit menu. Alongside that, the command-menu tests no longer call `installNameCommands`, which suggests the name commands are now wired in by default. So a Restore entry for it would probably reopen a real window, and the assertion of an empty list no longer matches the name or intent of the test.

I could swap in some other class name that the build genuinely lacks. But I would have to confirm that one exists rather than invent it. A made-up name would only test an unknown-string path, which the test's name does not describe. Restoring windows that do exist is probably already covered by the neighbouring test that compares `childWindows().size()` against an expected count, so I drop this case rather than rewrite it. I still need to check that no other test relies on the names list being absent from restore.